When someone zooms in on a large photo one step at a time, each step shows the picture soft until a sharp region is decoded for it. The region the next step in will need should be decoded ahead, while the user is still looking, so that step is sharp at once.

PreviewLoader already forwards PreviewWidget::sharpRegionWanted to decodeSharpRegion and shows what the worker returns through regionDecoded. The widget now works out where the next key step in would draw the picture and emits sharpRegionAhead with that region. Nothing listens to that signal yet, so I connect it in the constructor. I use a small lambda rather than a new slot because the guard is short. It only asks when a photo is shown (m_shown is not empty) and the loader is not waiting(), so an ahead decode never competes with loading the picture. It then calls the worker's decodeRegionAhead with m_shown. The result arrives through the existing regionDecoded connection and is shown by showSharpRegion.

How the worker queues ahead work, and how a later request calls it off, is the worker's job. A test should check that after a few steps, once the worker is idle, the next step is already sharp and emits no sharpRegionWanted.